Games can't be replayed today. The rules read the keyboard directly while a tick runs, and the random draws come from the C library's shared generator. So nothing captures what happened in a game, and nothing can feed the same input back in. I want every game played from the keyboard to be recorded and kept as "lastgame.qmr", and I want a recorded game to be replayable tick for tick. That matters for reproducing bugs, and it lets tests drive the worker without poking the global key array.

Right now RunGame holds the whole loop. It waits on the tick semaphore, retrying on EINTR, then runs the due ticks and draws a frame until Escape, a game end or a quit request. Each tick calls UpdateTick, and the worker code reads key[KEY_LEFT], key[KEY_RIGHT] and key[KEY_SPACE] mid-tick. The crane columns come from std::rand, and NewGame starts from whatever facing, spaceHeld and time phase the last game left. A replay therefore has no single point where it could inject input, and no seed it could restore.

I'll take the keys once at the start of each tick into a small struct of left, right and jump, stored in GameState as `input` next to `spaceHeld`. The rules then read that struct instead of the keyboard. Where the keys come from becomes a callable that fills the struct, or returns false when a replay's record runs out, and RunDueTicks ends the game in that case. I'm pulling the loop out as RunGameLoop so that play and replay share it, and the semaphore wait becomes WaitForTick. Another option was to keep writing into `key[]` during a replay, but that mixes the real keyboard with recorded data. The state a game starts from goes into a GameStart holding the seed, facing, spaceHeld and time phase, and NewGame(start) reseeds the project's own Random before recording begins.

When the loop ends without a crate ending the game, the ending is Escape, the close button or a signal. A game that ends under a crate has already closed its record before name entry, so RunGame must not save it a second time. The tests should set gs.input and SeedRandom instead of key[] and std::srand. Most of all, a test should pin down that replaying a recorded start and input stream reproduces the same yard.